Integer literals too large for 64 bits are read modulo 2^64 and then pass range checks as the small numbers they wrap to. A constant such as 18446744073709551617 is treated as 1 and accepted for a type where it plainly does not fit. Positive values just above the signed 64-bit maximum are also accepted after wrapping. Instead, the parsing helpers should be able to tell a caller that a literal was beyond range, so those checks refuse it. Existing callers that only want the value should keep getting the same two's-complement result they get today.

Today ParseIntegerText skips blanks, reads an optional sign and accumulates decimal digits into an unsigned 64-bit value without any check. It then returns the value or its negation, cast to signed. Overflow is silent by design, so nothing downstream can tell "1" from a 20-digit literal that wraps to 1. ConstantTextValue sits on top of it. It handles a leading '-', '!', '~' or a character literal and otherwise falls back to ParseIntegerText. It also evaluates the recursive value of text.substr(1) eagerly on every call, even for plain numbers and character literals that never use it.

I want to keep the wrapped return value and add an optional pointer that the function sets when the literal does not fit. It is only ever set, never cleared, so callers start it at false. I prefer this to changing the return type because callers that only want the value can stay as they are. The header probably needs a null default so one-argument calls still compile. There are two failure modes. One is a true unsigned 64-bit overflow during accumulation, which I catch before each step by comparing value against (UINT64_MAX - d) / 10. The other is a magnitude that fits in 64 bits but exceeds the signed maximum. A negative literal is allowed one more than the maximum, so the minimum still parses cleanly.

In ConstantTextValue I forward the pointer and make the recursive step lazy. If it stayed eager, parsing a plain number would also parse every suffix of it and could raise the flag spuriously, and a character literal would recurse for nothing. I also let a leading space recurse, so that a blank before an operator no longer falls into ParseIntegerText and stops at the operator. A '-' followed directly by a digit still goes straight to ParseIntegerText, so the sign counts toward the limit. Callers such as ConstantFitsType and the parser's integer-literal path need to pass the flag and refuse or keep the literal's text.

Tests should cover the boundaries. 9223372036854775807 and -9223372036854775808 fit. 9223372036854775808 and 18446744073709551616 are flagged. A 20-digit number that wraps still returns the wrapped value. A null pointer is harmless. Character literals, including escaped ones, never raise the flag. An operator after a leading blank now applies.